The shared colour, symbol, font and hover helpers live under the tabs folder with "Chrome" names, yet the tray, window header and tab code all use them. Move them to a neutral shared style home so the dependencies stop pointing into tabs.

TabActivityDot pulls its colours from the ChromePalette header in the tabs folder. It maps running to systemGreen, failed to systemRed and needsInput to accentAmber, and idle falls through to no colour. Other files use the same palette, including MenuBarSessionRow, MenuBarMonitor and HeaderIconButton. That coupling is misleading, because the palette is not specific to tabs. I am splitting it into a style Palette for app colours like accentAmber, and SystemColors for the platform green and red. Here that means including the style Palette header and calling SystemColors::green, SystemColors::red and Palette::accentAmber.

The mapping itself must not change. Idle should still produce no colour, and each other state should still produce the same colour as before. Any remaining includes of the old ChromePalette header elsewhere probably need a look, since the old header is going away. A test should check TabActivityDot::color for every ProjectActivity value, including the nullopt result for idle.